Opening an XLSX workbook with a very large number of sheets is slower than it should be. For each sheet the reader searches the whole relationship list for that sheet's relationship id, so the time grows with the square of the sheet count. Sheet resolution should take roughly linear time. The behaviour and error reporting for missing or non-worksheet relationships must stay exactly as they are.

In ReadPackage, every entry in content.Sheets calls FindById, which scans the full relationships vector comparing r.Id to sheet.RelationshipId. With N sheets and about N relationships this costs O(N²). That is invisible for normal files but hurts on workbooks with thousands of sheets, or on crafted ones. FindById has no other purpose, so I can drop it and build an index once before the loop: an unordered_map from the id (as a string_view into the relationship's own Id) to a pointer to the relationship. The vector stays alive for the whole loop, so both the views and the pointers stay valid. Sorting plus binary search would also work, but a hash map keeps the code simplest.

I want the semantics to match the old linear scan. FindById returned the first match, and emplace keeps the first inserted entry on duplicate ids, so duplicates still resolve the same way. A missing id still gives nullptr, which still falls through to the "Can not find worksheet in OPC" error. A relationship whose type is not worksheet is still skipped. FindRelationship stays as it is. The source file needs <unordered_map>. Tests should cover normal sheet resolution, a sheet id with no relationship (throws), a non-worksheet target (skipped), duplicate ids (first one wins), and a workbook with many sheets that loads correctly.